When the render script that the window writes (the rt script) has a name that is a symbolic link, writing it currently goes through the link and overwrites whatever the link points to. That target could be one of the user's own files, such as a shell startup file. The wanted behaviour has three parts. The file a link points to is never written. With the overwrite prompt on, the question says plainly that the name is a link and names its target, and only Yes replaces the link itself. With the prompt off, the write is refused and an error explains why.

Today an existing script name gets a generic overwrite question, and on Yes the output is written through the name. For a link, that means the target is replaced. The old parameter-saving behaviour was explicitly tested to keep a link a link and fill its target, so it wrote through. That test is being dropped, and the file menu now asks before replacing a link there too. The rt script path needs the same rule. I want it to behave like saving a parameter file, so the user sees one consistent story: the name gives way and the target is left untouched.

I could quietly follow the link, or quietly refuse it. Neither fits. Following it is exactly the problem. Always refusing would stop a user who knowingly wants a real file at that name. So with the prompt on, the question names the link and its target, and No leaves the link alone. With the prompt off there is nobody to ask, so the window refuses. Its error should read "could not be opened for writing: it is a symbolic link to …, and no output is written through a link." The track drawing messages now carry a reason after "could not be opened for writing", so that message format probably already takes the reason text.

The test creates a link from the script path to a file named bashrc in the fixture folder. First, with the prompt off, it checks for exactly one error message, with its text and the Error icon. Then, with the prompt on, it answers No and then Yes. Each time it checks the question text, and checks that the script is still a symlink only after No. At the end it checks that the target's content is untouched and that the written script contains "opendb ".